Test helpers are duplicated across the test suite. Several test files carry their own temporary-directory setup and teardown, their own whole-file read and write helpers under different names, their own EUC-JP conversion, and their own poll-until-ready loops. These copies already drift: some clean up with `rm -rf` through `std::system`, some use `nftw`, some use `std::filesystem`, and they differ in how they report errors. Each test should rely on one shared set of helpers for temp directories, file I/O, encoding conversion and waiting, so that fixes happen in one place and new tests stay short.

This mail-test header defines its own `TempDir`, which uses `mkdtemp` under /tmp and a depth-first `nftw` removal in the destructor. It also defines `ReadFileBytes` and `WriteFileBytes` on top of fstreams, and `SmtpSink::WaitForMails` spins in 20 ms steps with `usleep` until the envelope file appears or `timeout_ms` passes. The settings, event-log and CSV fixtures each repeat the `mkdtemp` setup and an `rm -rf` teardown. The notify and watch-scan tests each carry an iconv-based `Euc`, and the two copies behave differently: one throws on failure and the other uses `EXPECT_NE`.

I want all of these to go through a shared testing support header in the `testing` namespace. It provides `TempDir` (with a name prefix), `ReadFile`, `WriteFile`, `Convert`/`Euc` and `WaitUntil`. The mail header then only includes that header and drops `<ftw.h>` and `<fstream>`. `WaitForMails` becomes a `WaitUntil` call with the same timeout and the same 20 ms interval. The exact tick semantics may differ slightly from the old `waited <= timeout_ms` loop, which is acceptable for a test wait. I am choosing one canonical name, `ReadFile`/`WriteFile`, over keeping `ReadFileBytes` as an alias. That means every caller of `testing::ReadFileBytes`/`WriteFileBytes` in the notify test must be renamed.

In the fixtures, `TempDir` becomes a member, and `base_` or `dir_` is initialised from it. Member order matters here: the `TempDir` has to be declared before the string that reads `path()`. Teardown disappears because the destructor removes the tree. In watch-scan, `scanner_` and `state_` must still be reset before the directory goes away. Because the member is destroyed after `TearDown`, that order holds. `SetUp` no longer creates the temporary directory itself. For verification, the existing tests should pass unchanged, and temp directories should no longer be left behind after a run.